The line monitor window always reads the single global DMX line. So it cannot show any other line, such as the one a test or a virtual-line fixture sets up. Tests and fixtures are moving off that shared instance. The monitor should show whichever line its creator hands it.

Today CLineMonitor::Refresh calls CDmxLine::Instance().Status() and fills the rate, stand-by state and interface labels from it. The window is therefore tied to the process-wide line. The rest of the code is moving away from that singleton. CLineFrameSource reads its own m_line, test helpers build their own recording link, and CVirtualLine now probably owns its line instead of resetting the global one. A monitor opened over one of those would quietly report the wrong line. I'll have the constructor take a const CDmxLine& ahead of the optional parent, keep it as a const reference member, and have Refresh read Status() from it. I choose a reference over a pointer because a monitor without a line makes no sense.

The header only needs a forward declaration of CDmxLine. The cost is lifetime: the line must outlive the window. Callers that construct CLineMonitor still need a look so they pass the line they own. A test should build a monitor over a non-global virtual line, refresh it, and check that the state and interface labels reflect that line.